The connection layer can only be exercised through real sockets. Initialising it always opens a listening port and a UDP socket. Outgoing connections immediately probe or connect. Incoming connections exist only when the listener accepts one. That makes unit tests and fuzzing slow and flaky, and it ties them to free ports and network timing. We want a test-only way to do several things: start the layer without any sockets, hand it a socket or an already-logged-in peer, feed it messages directly, and answer or refuse the connections it opens. The normal start-up must behave exactly as before.

Right now `init()` mixes three things: handler registration, socket set-up, and key generation. The socket set-up reads the configured port range, opens the listener, and binds a UDP socket for the global port. Key generation is followed by the `mallopt` trim setting and registration of the IO poll. I can't keep one part and drop another without restructuring. `create()` then decides what an outgoing connection does. It sends a UDP probe when `udp_` exists, or connects at once when it doesn't. So even with no UDP socket, a test node would still try a real TCP connect. Incoming connections are built only inline in `accept_pending`.

My first step is to move the port and socket code into its own `open_sockets()`. `init` then takes a `with_sockets` flag and calls it only when asked. Everything after, from key generation on, runs either way. The production entry point passes true, so its order is unchanged: keys are still generated after the sockets. I also need an `offline_` member. Checking for a null `udp_` can't distinguish "no sockets by design" from "UDP bind failed", and the failed-bind case must still connect at once. When offline, a new non-mediated outgoing connection neither probes nor connects. It sits with its timer running until a test answers it, refuses it, or it times out. Mediated connections keep their existing path.

Next I lift the body of `accept_pending`'s loop into `enter_incoming(fd, from)`. It returns the record, or nullptr when the timer can't be created, and it erases the entry in that case just as the loop did. The accept loop then simply calls it. `adopt(fd)` wraps it under the mutex with an empty address. `adopt_logged_in` enters a connection with fd -1 and marks it `kReady`. It also sets the peer and `proven_type`, and fills `peer_addr` from the node id's access IP and TCP port bytes, so code that reads the address sees something sensible. `receive` copies the payload into a buffer one byte larger than needed, adopts it as a message, and dispatches it. Payloads over `kMaxPayloadSize` are dropped silently, the same bound the frame path enforces. It must not hold the mutex, because `dispatch` takes it itself.

To let a test pick which outgoing connection to act on without knowing handles, I add `nth_outgoing`. It collects the outgoing connections that are not pending destruction, optionally only those with an unsent queue entry. It orders them by handle, which is probably opening order, and takes `nth` modulo their count. The modulo lets a fuzzer pass any index. `answer` marks the chosen connection ready and walks its queue. Each unsent entry is flagged sent and encoded. One-way messages are destroyed and removed, and the walk stops at the first message that expects a reply. Then, after releasing the lock, it delivers the response through `receive`. `refuse` fails the chosen connection with `kCloseConnectFailed`, so teardown happens at the next poll as usual.

Each of these is exposed through free functions in `sk::fw::testing`, declared in a new `connection_testing.h`, which this file includes. The header itself has to be written.

Tests should check several things. An offline init opens no port and still generates keys. An outgoing connection offline stays put until answered or refused. Answering one with a one-way message followed by a request consumes both and delivers the reply. `nth` wraps around. Refuse leads to the failed-connect close. Oversized `receive` payloads are ignored. The accept path still times idle incoming connections out.